The macro dialog report lists each page variable's value, kind and read-only flag. It gives no sign of whether a variable has a flex/fix button or which state that button is in. Because of this, a scenario cannot check that a designed page is driven through its own controls. Typing into a designed edit and pressing its flex button should leave a visible result in the report. The drawing file must stay unwritten.

Today macroReport writes one line per variable with only its kind and an optional ", read-only". The flex/fix state lives on the tab and can be read with getFlexFixBtnStatus. Since nothing prints it, a designed page's flex button can be pressed and nothing observable changes. I'll query that status for each variable. If the call does not return eOk I treat the variable as having no button. When there is a button I append ", flexible" or ", fixed" after the read-only marker. I don't want to add a separate line, because that would break the one-line-per-variable shape that existing checks search for. Variables without a button keep their current text. Plate.L1 in the existing show test now carries a button, so its expectation becomes "(distance, flexible)".

For the new test I run the macro-dialog-designed scenario against EndPlate_designed.json. The run must succeed with no "user step failed". The modeless step's output should show L1 typed to "16" and then "(distance, fixed)", and Clearance at "3". The file text must be unchanged before and after.